The in-process and forked-child scenario paths each build their Runner with a copy of the same setup: the same run options, and the same event callback that reports each step to the progress page before forwarding the event to the caller's sink. The two copies can drift. I want that shared behaviour written once, so both paths are guaranteed to agree. Only the child adds its own extra: writing failure records to the parent's pipe. Behaviour should stay exactly as it is today.

Right now runHere and runInChild each build a RunOptions from ScenarioRunOptions field by field (basePath, true, requireExpectations, strict, modules). Each also passes a lambda that calls playing(e.line, e.text) on Step events and then forwards to sink if one is set. runInChild's lambda does one more thing: on Failure events it calls writeAll(fd, record(kFailure, ...)) with "file:line: text". A change to either the option mapping or the progress-page hook has to be made twice, and nothing keeps the two in step.

I'll add a small runOptions(o) helper for the mapping and a showing(sink) helper that returns an EventSink wrapping the given sink with the step notification. runHere passes showing(sink) directly. runInChild wraps it in its own lambda that calls the shown sink first and then writes the failure record. That keeps the existing order: progress page, then caller sink, then pipe. I chose composition over a helper that takes an optional fd or a flag, because the failure write only makes sense in the child and the general helper shouldn't have to know about it. One detail matters. showing captures sink by value, not by reference, because the returned callable outlives the helper's frame. In runInChild I capture it as an init-capture (shown = showing(sink)) alongside the by-reference capture of fd. Copying an empty sink stays empty, so the null check still works.

No other code should need to change, since both helpers stay internal to this file. A test should check that in both modes Step events reach the progress page before the caller's sink. It should also check that an absent sink doesn't crash, and that in the child a Failure still yields exactly one kFailure record with the same "file:line: text" format as before.